The sources don't follow one formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and line wrapping varies. Some calls break early although they would fit on one line. Others run past the line-length limit. This file shows all of these, and the same drift appears across the project: one-line switch cases, access-specifier indentation, and short function bodies. I want the file brought into line with the project's agreed formatting, with no change in behaviour. Mixed formatting makes reviews noisy, because any later edit also pulls in unrelated whitespace churn.

Nothing in this file is functionally wrong. The problems are layout only:
- In the include block, "System/ClipRect.h" comes before "System/Bitmap.h", so the block is not sorted.
- The member comments in `body_slot` are padded with more spaces than the alignment needs.
- The ternary condition in `Check_Ground` is split over two lines, though it would fit on one.
- The last argument of the `Put_Item_Picture` call in `Draw_Backpack` sits alone on its own line.
- The `Field_Index` call in `Open_Inventory_Screen` breaks right after the `=`, which leaves an overlong continuation line.

The cause is that the code was hand-formatted, or formatted under different settings, instead of by one consistent rule.

I'll apply the project formatter's rules mechanically rather than fixing individual lines by eye. The other files touched alongside this one need the same kind of treatment, such as collapsing short `case` labels and indenting `public:`/`private:`. Fixing only the worst spots here would leave the next formatter run producing churn again. The result for this file should be:
- includes sorted within their block;
- trailing comments aligned with a fixed small gap;
- expressions joined onto one line when they fit;
- wrapped argument lists continuing under the opening parenthesis.

The one edit that is not purely whitespace is the include reorder. Moving Bitmap.h ahead of ClipRect.h could matter if either header silently relies on the other being included first. I still need to check that both headers compile on their own. Beyond that, every token stays the same and in the same order. The ternary, the argument lists and the `body_slot` layout are unchanged, so there is no semantic effect, and no other code has to change to match.

For verification, the file should compile exactly as before, and the existing tests should pass untouched. A formatter check on this file, and on the other reformatted files, should report no remaining differences. That check is the thing worth pinning down in CI, so the style doesn't drift again.